The VerdictsReadExactly test lists its eight expected verdict texts two pairs per line, in ragged columns. That makes the table hard to scan, and a change to one verdict's text would show up in the diff as a change to an unrelated pair too. The test's behaviour should stay exactly as it is.

In the VerdictsReadExactly test, the verdicts vector pairs each message object, from KVLNSCANMSG_0000IM to KVLNSCANMSG_9999EM, with its exact text. The loop then checks toMessage() against that text with EXPECT_STREQ. The pairs sit two to a line, padded so the second pair lines up. That layout breaks as soon as a text gets longer, and "insufficient memory." already pushes its line out of step with the others. Neighbouring files are being brought to a uniform layout at the same time, probably by the project's formatter, so this table should follow the same convention rather than keep hand alignment.

I will put one pair per line and keep the trailing comma, so each verdict is its own line and a later edit touches only that line. I will not merge the rows into a map or reorder them. The exact strings are the point of the test, so all eight pairs and their texts must stay exactly the same. The test still covers these verdicts, and it should pass unchanged, since nothing it checks differs.